The basic walk test file currently contains a fixture that changes the process working folder in order to check a relative root whose text recurs inside a deeper path. That is an edge case, not a small known tree. It belongs with the other Linux pitfall tests: recurring root text, the file system root, odd names, loops and long paths. The basic file should keep only the plain walks on small trees.

The basic walk file holds a RelativeRoot fixture. It saves the working folder with getcwd into a unique_ptr whose deleter is a function pointer to std::free, then chdirs into the TempTree root and chdirs back in its destructor. One test scans "a" over a/b/a/c/f.txt and checks that only the leading root text is removed, so the folder is "b/a/c" and not a mangled "bc" or "b/c". That is exactly the kind of pitfall the new edge-case file collects. There it sits next to an absolute-path variant of the same recurring-root check, so it moves out of this file.

In the new file the fixture becomes InTempFolder. It keeps the same save-chdir-restore behaviour but uses a small Free functor as the deleter in place of the decltype(&std::free) pointer. The test keeps its exact expectations for folders, files and events, so nothing about the behaviour it pins down changes.

Here I take out the fixture and its test. Nothing left in the file needs unistd.h, cstdlib, memory or stdexcept, so those includes can go. string and vector stay because the remaining tests still build vectors of strings and events. I should confirm that no other test in this file relies on the removed headers indirectly. After the move the file should still build, and the relocated test should still pass in its new home.